The radio simulator loses bytes that the tool writes just before it closes the port. This happens in two cases. In the first, the tool writes and then closes. In the second, the tool opens, writes and closes entirely between two line checks. In both cases the simulated radio never hears the data, but a real radio on a real line would have received it. We want the simulator to take those bytes, judged at the rate the line was left at. Tests of close-time writes, such as a final command sent at a set rate, should then behave as they would against hardware.

Today OnReadable loops over read() on the pty master and hands each chunk to Received. If Received leaves m_open false, it stops. On EAGAIN it returns. On EIO or any other failure it calls Closed and disables the read notifier. Separately, OnLineCheck polls whether the slave is open and calls Opened or Closed on a transition. The gap is that Closed can run from the line check while bytes still sit unread in the master. Those bytes are then dropped, because the notifier is switched off. If the tool opens, writes and closes between two checks, m_open never turns true, so no transition fires and the bytes are never read at all.

I will pull the read loop out into TakeInput. It drains everything and returns true on EAGAIN or EWOULDBLOCK, and false on EOF or any other error. OnReadable then calls Closed when TakeInput reports the tool gone while m_open is still set, and disables the notifier once the line is closed. Closed itself calls TakeInput right after clearing m_open, so a close detected by the line check still delivers what was written. For the open-and-close-between-checks case, OnLineCheck gets a third branch: not open, but the master has input. It logs the event, takes the input, and then flushes the pty. This needs CPtyMaster::HasInput, which does a zero-timeout poll for POLLIN and works even after the slave has closed.

Received judges the bytes at the tool's current baud against the radio's rate. A pty carries no rate per byte, so bytes written before a rate change are read at the new rate, as on a real line. A test should open at 9600 on a line that starts at another rate, send, close, and expect the radio to receive the bytes with the slave still at 9600. It should also check that a vanished master is let go of rather than polled forever.